The fake app server that our tests script quietly papers over badly written scripts. A non-string handshake, a close code that isn't an integer, or a command entry that isn't an object all fall back to defaults. A test with a typo in its script then passes while exercising nothing. The proxy also silently drops every frame queued after it has sent a close, so a script cannot make the peer see traffic after a close. I want the fake to write exactly what its script asks for, and a malformed script to fail loudly instead of being guessed at.

Right now the proxy mode keeps a file-level `closeSent` flag. Once `framed` has emitted a close frame, every later call returns nothing, so any ping or lines a script asks for afterwards simply vanish. `framed` also checks `is_int64` before honouring a `close`, and `handshakeAnswer` checks `is_string` before reading the handshake name. `shortCommand` uses an empty object whenever the scripted entry is missing or is not an object. Each of these turns a scripting mistake into default behaviour. The fake is only test scaffolding, so that leniency hides errors in the tests rather than protecting anything.

My plan is to drop `closeSent` entirely and let `framed` emit whatever the reply describes, in order, each time it is called. The close code is read with `as_int64` directly. For the handshake, a missing key still means `Accept`. Otherwise I compare the JSON value itself against "wrongKey" and "silent", and any other value, string or not, falls through to `Accept`. That also removes the `std::string_view` local and the comment about GCC 12 with ASan keeping a literal in a stack temporary. With no view and no conditional over literals, that workaround has nothing left to guard. In `shortCommand`, a present entry goes through `as_object`, and a missing one becomes a fresh empty object held by value. That replaces binding a reference to either a member or a local `empty`.

I'm deliberately not keeping a "close seen" guard with a warning. A log line is easy to miss, and a thrown conversion error ends the fake visibly. A string-valued close or a non-object command will now throw out of the fake. I should check that the harness reports a crashed fake as a failure and doesn't hang waiting for it. The test-side helpers around the fake are being simplified at the same time, for example building the stdio session inline. Those should probably keep passing well-typed scripts, which needs a look.

A test should pin down three things. A reply with `close` followed by further lines yields those text frames after the close frame. A `handshake` of "wrongKey" or "silent" still selects those answers, and an absent one accepts. A short command with no scripted entry still behaves as the fallback output and status.